When the station list view (Alt-P) is asked for but the receive window is too short to lend it any rows, the unit behind the serial line is still told to decode every station in the passband, even though nothing is shown. This wastes the unit's effort for no visible result. The unit should decode all stations only while their view is actually on the screen. It should stop once the view is no longer requested, when there is no room for it, or when there is no tuning unit or radio at all. The tuning display and its receive keys should also depend only on the terminal parts they use, not on the whole terminal.

At present `RefreshTuning` sets the passband watch near its top, straight from `d.stationsRequested`. If the view has been asked for, `passband->Watch(true)` is called before the layout is worked out. The layout may then give the stations zero rows because the receive window is too short. The unit keeps decoding every station, and `Stations()` is never read because `p.stationsRows` is zero. The watch follows the request when it should follow what is on screen.

My fix puts a small `watch(bool)` helper over the passband. It only calls `Watch` when the state differs and tolerates a null passband. I call it at three points. When the view is not requested, I switch it off at once, before any throttling, so toggling Alt-P off stops decoding straight away. In the branch with neither a tuning unit nor a radio, I switch it off before returning. After the rows are lent or returned, I set it to `p.stationsRows > 0`. Turning it on only after the layout is known means it is never on when there is no room. A requested view that loses its room switches off on the next full redraw.

One edge case stays. Between redraws, the throttle on `kTuningRefreshMs` returns early, so a requested view only gets its watch turned on or off on a draw that actually happens. That should be acceptable, because the rows themselves change only on a draw. `Stations()` is still read only when `p.stationsRows` is nonzero, and I expect the layout to give stations rows only when a passband unit exists, since the existing `passband->Stations()` call already relies on that.

The second part is the signature. `RefreshTuning` and `TuningAltKey` take `Terminal&` and reach into `t.m`, `t.screen()` and the channels through the terminal. I will give them a `TuningParts` struct of references instead. It holds the display record, screen, layout, receive state, status line, capture, transmit sources, channels, time source and radio. This lets the tuning code drop the terminal header and use `platform/keyboard.h` for the scan codes. The tuning header then includes the clock, radio, text-screen and receive/capture/transmit state headers rather than forward-declaring `Terminal`. I considered passing each piece as a separate argument, but the list is long and both entry points share it, so one struct is clearer. `TuningUnit` and `PassbandUnit` already take `const Channels&`, so they simply get `t.channels`.

Callers need updating. `Terminal` gains a `tuningParts()` that builds the struct from its own members, passing `*this` as the channels. `OuterPass` calls `RefreshTuning(t.tuningParts())` in both places. `AltKeyCommand` passes `t.tuningParts()` to `TuningAltKey`. Every test that calls `RefreshTuning(s.t, ...)` switches to `s.t.tuningParts()`. Inside `TuningAltKey`, the Alt-P toggle writes `t.tuning.stationsRequested` through the struct's reference and then refreshes, so the behaviour there is unchanged.

A test should build a station whose receive window is too short for the stations view and press Alt-P. It should check that the window keeps all its rows, that the screen is unchanged, and that the unit's passband is not being watched. It should also confirm that with room available the watch turns on, and that toggling the view off turns it off again.